Logging a frame costs more than it should. Each add stamps the frame with a full local date-time, and that conversion runs for every frame, even though the log is read rarely. Recording should stay cheap, and the lines printed should look exactly as they do now.

Right now FrameLog::add takes a const QDateTime& that defaults to QDateTime::currentDateTime(), and each ring Entry keeps that QDateTime. Building a local QDateTime means a timezone conversion, which costs microseconds every time a frame passes through. The only reader is lines(), and it is called rarely. The better plan is to store a plain qint64 of milliseconds since the epoch, using QDateTime::currentMSecsSinceEpoch() as the default, and to call QDateTime::fromMSecsSinceEpoch only inside lines() before formatting with "yyyy-MM-dd hh:mm:ss.zzz". I could keep the QDateTime parameter and just switch the default to UTC, but any caller that passes a value would still pay the construction cost. A raw integer also makes Entry trivially cheap to overwrite in the ring.

The signature changes in both the header and the .cpp, and Entry::when now starts at 0. Callers that pass an explicit QDateTime will probably stop compiling and need a look. They should convert with toMSecsSinceEpoch(). A test should add frames with fixed epoch values and check that lines() produces the expected local-time text, the direction marker and the hex bytes in oldest-first order.